The screen tests still reach screens through the registry by string keys such as "frmOrd_Edit" and "frmOrd_Find". Each fixture also has to remember which per-area registration helper to call: orders, history, period or shell. A misspelt key only fails at run time, and a fixture that forgets one area's registration breaks whenever a screen opens another screen from a different area. The tests should look screens up by their class, so the compiler checks the lookups. They should also register every screen in one step, so each fixture sees the same full set of screens the application has.

Today the order edit fixture clears the ScreenRegistry and then calls registerOrdersScreens(). Its open() helper loads "frmOrd_Find" and shows "frmOrd_Edit" by name, then casts the result to OrderEditScreen. The close test checks isOpen("frmOrd_Edit") and find("frmOrd_Find") by string as well. Every string repeats a key that the registration code already pairs with a class. A typo compiles fine and only shows up as a null widget or a false isOpen. The cast to OrderEditScreen also has nothing tying it to the key it came from.

The registry now offers typed forms: load<T>(), show<T>(), find<T>() and isOpen<T>(). There is also a single registerAllScreens() from AllScreens.h. I am moving this fixture onto them. I could keep the string calls and only swap the registration helper, but that leaves the spelling problem in place, and the sibling fixtures (history, period, login) are being converted the same way. Keeping one style across them matters. Registering everything rather than just the orders screens also covers cross-area paths, like F9 opening the line history from the edit screen. The history fixture used to need two registration calls for exactly that reason. This fixture's setup seeds its order lines after registration, and that part stays as it is.

Includes follow from this. OrdersScreens.h goes because nothing here calls registerOrdersScreens any more, and AllScreens.h comes in. OrderFindDialog.h and OrderEditScreen.h are already included, so the template arguments resolve. One point needs care: the typed calls have to map to the same keys the string calls used, or the test would quietly check a different screen. In the period tests, add("frmOrd_Edit", …) with a plain widget is followed by show<OrderEditScreen>(). That implies a type is resolved to its registered key at lookup time, not to a fixed factory, and I rely on that rather than assume it.

The tests should still prove the same behaviour under the new lookups. Closing an untouched edit screen with F1 asks nothing, and afterwards isOpen<OrderEditScreen>() is false. The QPointer taken from find<OrderFindDialog>() becomes null because the find dialog is unloaded with the screen. After a cell edit, F1 shows exactly one Question dialog and the screen still closes. If the typed find pointed at the wrong key, the ASSERT on find would catch it, but the isOpen checks expect false and would pass against a wrong key too.